The volume charts shade weekends but pay no attention to public holidays. A Good Friday or an Easter Monday looks like an ordinary weekday, even though traffic on those days behaves much like a Sunday. Anyone reading the chart for a period that includes such days cannot tell why the counts drop. The hourly and daily volume charts should also shade the holidays of a chosen regional calendar, with a band that is distinct from the weekend band. When no calendar is set, the charts should stay exactly as they are today.

Today `describe` fills `chart.shaded` from `weekendSpans`. That function walks the chart's period one day at a time and merges each run of consecutive weekend days into a single `ShadedSpan` of kind `Weekend`. It offsets each band by `dayStart`, which is 0 for hourly points and -0.5 where a single midnight point stands for the whole day. It gives up entirely once the period reaches `kMaxShadedDays`. Holidays never enter this code, so a holiday calendar has nothing to feed into.

I will turn the weekend walker into a generic `spansOf`. It takes a day predicate and a `SpanKind`, so weekends and holidays share the same run-merging and day-offset logic and cannot drift apart. The calendar is chosen after the chart is built, so holidays become a separate step that appends `Holiday` spans onto a finished `LineChart`. Passing the calendar into every chart builder would be the other route. To make the separate step work, the chart has to remember its `dayStart`. The holiday step should do nothing when there is no period or the calendar is empty. Holiday bands go after the weekend ones and are never merged with them, so a holiday next to a weekend still gets its own band.

The test uses Easter 2023 in Berlin, starting on Thursday 6 April. With an empty calendar only the weekend band should be present. With "de-be" Good Friday and Easter Monday should each get their own `Holiday` band, and Easter Sunday should be covered only by the weekend band. On the daily chart the Easter Monday band should sit half a day earlier than on the hourly chart.